The copy tests for the DIB class are hard to take in at a glance. The file does not say what it covers, and it still carries a small hand-checked stretch test that a handful of fixed pixels can only spot-check. The suite should state its purpose up front and keep only tests that add coverage, so that readers and maintainers know what the file guarantees.

This file already compares rectangle copies against a pixel-by-pixel model of nearest-neighbour sampling. It uses rectangles that run past the edges of both source and target, so edge clipping is exercised too. The trailing DibCopy test, StretchSamplesTheDocumentedRowsAndColumns, builds a 4 by 2 source and checks five target pixels after two StretchRectTo calls. The first call turns two rows into three, and the second samples columns 0 and 2 out of four. That is a narrower statement of the same rule the model checks, so I will drop it rather than keep two descriptions of one behaviour. I need to confirm that the model-based tests really cover StretchRectTo with unequal sizes in both directions, both growing and shrinking. If they only cover same-size copies, that test should stay.

I will also add a two-line comment at the top saying what the file covers. That matches the sprite test file, which is getting the same kind of header and losing a test. The fixture test for empty, negative and non-byte copies stays as it is; only the closing brace moves with the deleted block. The rest of the suite needs no change for this file, and no new assertions are required here.